Every `ClickTrack` value is called `spec`. That holds for the benchmark comparing our offline and live beat tracking against aubio, and for the tests and signal helpers that build click tracks. The name hides what the value is: a description of a synthetic click track that is rendered to PCM and whose click times are the reference beats. Rename these variables and parameters to say what they hold. Behaviour stays the same.

In the benchmark loop, each case fills a `ClickTrack` named `spec` with bpm, 30 seconds, firstBeat 0.5, kicksOnly and gain. It then renders either `song(...)` or `clickTrack(spec)`, and takes the expected beats from `clickTimes(spec)`. The same `spec` naming repeats across the beat accuracy test, the live analysis test, the music log and timing tests, the reference fixture, and the parameters of `clickTrack` and `clickTimes` along with the header comment. `spec` is generic and says nothing about the struct's meaning, so I'm renaming it to `track` consistently.

I'm keeping the type name `ClickTrack` and the function names as they are, because callers use them. Only local variables, parameters and the one fixture member change. The fixture member needs a look in case anything outside reads `Reference::spec`. The header comment that refers to `clickTrack(spec)` must follow the parameter name. Nothing numeric changes: the 0.0316 gain, the 0.05 cutoff in `clickTimes`, and the tolerances all stay the same. The existing tests should keep passing unchanged. No new test is needed beyond a full build showing no stale `spec` references remain.